The compare timer reports wrong elapsed times when it is started and paused quickly. If it is paused before its background thread has noticed the start, the pause is measured against a stale start time. The result can then include time from before the start, such as the whole clock value. Time between a start and the thread waking up is also lost. The running time should be exact whatever the order and timing of start, pause, reset and stop. Callers also need a way to read the current elapsed time directly.

Today the work is split between two places. `SetRunning(false)` books the pause as `m_now() - m_startTime`, but `m_startTime` is only set by `run()`, once the thread wakes from its up-to-100 ms wait and sees `m_running`. A pause that lands before that uses whatever `m_startTime` held before. In a fresh timer started at 1000 and paused at 1300 that is 0, so the timer reports 1300 instead of 300. Even without a pause, the start is dated from when the thread notices it, not from when `SetRunning(true)` was called. `m_generation` exists only so the inner loop can notice a start or pause and re-read the times.

I want `SetRunning` to book both edges itself under `m_lock`. On start it sets `m_nextDue = now` and `m_startTime = now - m_accumulated`. On pause it sets `m_accumulated = now - m_startTime`. Then `run()` no longer captures anything on start, so the generation counter and the nested loop can go. Each pass of the outer loop checks whether it is running, then either fires one tick or waits 5 ms. The thread then always works from the times `SetRunning` booked. Keeping the inner loop would let it overwrite those times on every generation change. I also add a const `Elapsed()`, which means `m_lock` must become mutable. Calling start twice or pausing while already paused still returns early and books nothing. Pausing a timer that never ran leaves `m_accumulated` at 0.

A test should run a manual clock through many orders of start, pause, reset, stop and plain reads, checking `Elapsed()` after each step, including a pause taken before the thread ever ran. A second test should show that ticks after such an early pause carry the running time only. For example, run 1000–1060, then resume at 5000, and the first tick at 5100 should report 160.